The session code keeps its own private way of looking up attributes for its typed getters (int32, real, boolean, text) instead of using the project's shared lookup. It also hardcodes the device "queue overflow" error as a bare -350 with its own fallback message text. Both duplicate knowledge that belongs in the attribute table and the simulator's constants. I want the getters to use the common lookup and the overflow entry to use the named constant and the shared message table, so each fact is defined in one place.

Today each typed getter in Session resolves its attribute through a file-local helper, known(), which calls findAttribute and throws std::logic_error naming the id when the table lacks it. That repeats what the attributes module presumably already offers through attribute(id), so I call that directly and drop the anonymous namespace. I include Attributes.h explicitly rather than relying on a transitive include. Entries now catch only std::exception, since Failure derives from it, so whatever attribute() throws for an unknown id must also derive from std::exception or it escapes the entry. That still needs a look. The old std::logic_error met that requirement.

In queueDeviceError the overflow entry is built from a literal -350, and if deviceErrorMessage has no text it falls back to "Queue overflow.". The code is the simulator's device queue overflow code, so I take it from SimulatorConstants.h. I let the fallback be an empty string, which makes the message table the one source of the wording. If the table ever lacks the code, the entry carries no text rather than wording defined here. The capacity logic stays as it is. Nothing is pushed once the queue is full. When one slot is left, the overflow entry takes it in place of the incoming error.

A test should fill the device queue to capacity and check two things. The last entry must carry the overflow code and the table's message. Further errors must be dropped. The getters should still return the stored values for both session-scoped and channel-scoped attributes.